The New, About and Upload Info dialogs ignore the user's choice of small or large interface. Their label heights, gaps, widths and button sizes stay the same while every other dialog resizes. The New and Upload Info dialogs also lack the shared dialog look that the message, input, save and open dialogs already have. They should scale with the chosen size like their siblings, and the two ordinary dialogs should take the common look. The About box should keep its own appearance. Mixed sizes and looks across one session are what make this matter.

The styler drives two tables. Each entry in k_layout_rows ties a "before" style id to a typed setter built with set_on, plus a small and a large list of index/value pairs. The colour, save, open, input and My Paints dialogs are listed there, so they get per-size layout values. Each entry in k_look_rows maps a dialog style id to a dialog_of accessor, and apply gives those dialogs the common dialog frame. new_dialog, about_dialog and upload_info_dialog appear in neither table. They never receive size-dependent values and never get our look. That is the whole cause. Their own code probably already exposes a style id, a set_layout function and a get_dialog accessor in the same shape as the other dialogs, but I still need to check those headers before wiring anything.

The fix follows the existing pattern. I include the three headers. I add small and large layout_value arrays for each dialog and register them with set_on<new_dialog, new_dialog_set_layout> and the matching setters for the other two. I could special-case these dialogs inside apply, but one row each keeps every size rule in one table and keeps the setters typed. For looks, I add NEW_DIALOG_STYLE and UPLOAD_INFO_STYLE rows with the third field false, like the save, open and input rows. The About box deliberately gets no look row, because it paints its own logo and appearance.

Some edge cases matter. The pairs are keyed by slot index, not by position, so the about arrays can list slots out of order, for example 10, 8, 3, 7. I have to make sure about_dialog_set_layout really looks slots up by index. The new-dialog large list sets slot 5 to 124, but the small list leaves slot 5 out, so at small size that slot presumably keeps the dialog's own value. That gap is intentional. The normal size has no column in these rows, so I expect each dialog's built-in defaults to stand for it. Values must stay within the ranges the dialogs can lay out. For example, the about large values of 130 and 91 should not overflow the logo area.

Beyond this file, the styler test needs a wider idea of "frame". A single framed_form boolean cannot say that the About box has no look at all. The test moves to a three-way enum of NO_LOOK, DIALOG_LOOK and FRAMED_FORM, and the existing dialog cases switch to DIALOG_LOOK or FRAMED_FORM. The test includes about_dialog.h, about_logo.h and new_dialog.h as well, so it can show these dialogs.

The test should pin down the small, normal and large placed measurements for the New, About and Upload Info dialogs, read from their actual widget geometry. It should check that New and Upload Info carry the dialog look, with a black-framed grey panel and an unbordered form. It should also check that the About box has no look of ours. Repeating a size change should give the same numbers each time.